Running an outside program through the process runner has several gaps. A program that never stops printing can keep the runner reading, so the deadline and stop request are never checked. Its output is kept without any limit. Helpers it leaves running after a normal exit stay alive. A program that cannot be started gives no reason. The child also inherits an ignored SIGPIPE and the caller's blocked signals. I want output capped with a clear error, leftover helpers ended on exit, start failures that report why, and children that start with normal signal handling.

Today `readAvailable` reads in a loop until the pipe returns EAGAIN, EOF or an error, with EINTR retried. A program that writes as fast as we read never lets the pipe go empty. The loop in `watch` then never gets back to its deadline check or the stop event. Everything read is appended to `result.output` with no bound. When the program exits normally, `runProcess` only reaps it. `endGroup` runs only for a timeout or a stop, so anything the program put in the background survives. On the failure paths (`/dev/null`, `pipe2`, `fcntl`, the log file, `eventfd`, `posix_spawnp`) the result comes back with `started` false and nothing else. The caller cannot tell a missing program from, say, an argument list that is too long.

For the reading, I'll make `readAvailable` do a single read per round, with a larger buffer to keep throughput. Each pass of `watch` then looks at the output size, the program's end and the clock. EINTR and EAGAIN both mean "still open". EOF and other errors mean the end. I'd rather do this than count bytes inside the old loop: the loop's real flaw is that it can starve the limits, and the size check belongs beside the other exits in `watch`. There, a new `Ending::TooMuchOutput` is returned as soon as the output passes `maxOutput`. `readRest`, used after the program has ended, also needs the limit. It reads at most one byte past the room left, which is enough to show the limit was passed without slurping a pipe a helper keeps filling. If the output is already over the limit, it reads nothing. After reaping, the output is cut back to `maxOutput`, so callers never get more than the limit. Output of exactly `maxOutput` bytes counts as fine, because every comparison is strictly greater.

For leftovers, I'll split the SIGKILL out of `endGroup` into `killGroup` and call it when the ending is `Exited`. The group kill is safe even when the group has only the zombie leader left, since the program has not been reaped yet. Reaping stays after the kill.

For start errors, a small `failed` lambda records `startError` from errno. For `posix_spawnp` it uses the returned code, which is where that call reports errors. The `/dev/null` and log-file checks move next to their opens so errno is still fresh. The spawn attributes gain `POSIX_SPAWN_SETSIGDEF` for SIGPIPE and `POSIX_SPAWN_SETSIGMASK` with an empty mask. Ignored dispositions and the thread's mask survive exec, so a caller that ignores SIGPIPE or blocks SIGTERM in a worker thread would otherwise give us a child that ignores our SIGTERM or never dies on a closed pipe.

Elsewhere, `ProcessResult` needs `startError` and `tooMuchOutput`, and the limits struct needs `maxOutput`. Its default probably has to stay effectively unlimited for callers that don't set it, which needs a look. `NetworkTools::runCommand` passes its own `MAX_OUTPUT` of one mebibyte. It keeps plain "popen failed" when `startError` is 0 or ENOENT, adds the reason otherwise, and throws "<program> printed more than N bytes". Its header comment should describe those messages and the ending of leftovers.

Tests should cover several cases:
- A program that prints forever ends with `tooMuchOutput` and exactly `maxOutput` bytes, and is not reported as exited.
- Output of exactly the limit passes untouched.
- A program that prints endlessly is still ended at its deadline or on a stop.
- A background helper is gone after its parent exits normally.
- A missing program gives ENOENT, while an oversized argument list gives a different error.
- A runner called from a thread that ignores SIGPIPE and blocks SIGTERM still ends its child at the deadline.